The test sources do not match what the project's code formatter produces. Long lines, hand-aligned comments and adjacent string literals are laid out by hand, so each formatter run rewrites them. The tests should be formatted consistently, with their meaning unchanged.

Across the test files, the layout is hand-made. Some `EXPECT_EQ` lines go past the column limit. Case tables are packed several entries to a row, and trailing comments are padded to columns of their own. Adjacent string literals, such as `u"0\u0130" u"12"` and `u"04\0" u"2"` in the `GetLangName` test, sit on one line. The formatter disagrees with all of this: it puts each literal of a concatenation on its own line, wraps the arguments, and re-aligns comments. I am adopting that output as-is in this file and the other test files.

It is tempting to join the adjacent literals into one string to avoid the odd split. I am keeping them split, because joining can change the bytes. In `u"04\0" u"2"`, a joined `\02` would read as a single octal escape. In the `\x0001` followed by `u"FileVersion"` cases elsewhere, a joined hex escape would swallow the `F`. Keeping the literals apart keeps every string, including the explicit length of 4, exactly as it is. Nothing under test changes, so the tests need no new assertions. They should pass as before, and a second formatter run should leave the files untouched.